A radio whose VOX sensitivity byte holds 00 reads back as no selection, but the saved file then fails validation and cannot be written. Users who read such a radio and write it back are blocked. An unset VOX sensitivity should be accepted and written back as the same 00 the radio held, so a plain read-then-write round-trips.

Today the validator treats every encoded list setting alike. A setting whose index is below 0 is flagged as NoSelection, and one above its field's largest index is flagged as out of range. The decoder already maps a VOX sensitivity nibble of 0 to index -1, and its comment says validation will report it before the next write. So a file read from such a radio can never be written unchanged. VOX sensitivity is stored as index + 1, so -1 is really the encoded value 00. I want to give the entry in the list table a smallest allowed index that defaults to 0 and set it to -1 only for VoxSQL. That is better than special-casing the name inside listProblem. The encoder for function block 1 probably already writes index + 1, so -1 becomes 0, but I still need to check that. The decoder comment needs rewording too.

This breaks the memory-map tests that use VoxSQL set to -1 as their example of a missing selection. The "validate reports problems" case expects a "NoSelection VoxSQL" entry, and the encodeFunctionBlock1 case expects an AppError. Both need another setting that still rejects -1. TOT sits in the same function block and still has a lower bound of 0, so it fits. I'll also add a CLI test: a radio with byte 00 is read, the file shows VoxSQL -1, the radio's byte is changed, and after a write it holds 00 again.